When several callers send commands to the running instance one after another and at the same time, a request can arrive while the watcher is reading or carrying out an earlier one and go unnoticed. The caller then waits for nothing until it gives up. Every caller should get its own answer, and every request should be carried out exactly once: none lost and none run twice. This must hold whether a caller relies only on the watcher noticing its request or keeps putting the request down again while it waits.

The test file already covers callers that arrive at the same moment. Each gets its own answer and the relay folder ends up gone. It does not cover a steady stream of calls, where a request can land while the watcher is in the middle of a read. The watcher's own read renames values out and puts them back, and the inotify events it then ignores as its own can hide a writer's rename into place. The wake side is being taught to watch where renames come from and to tell its own put-backs from real arrivals. The caller side gains a repeat interval after which it puts an unanswered request down again. I want one test that pins down both mechanisms from the outside.

The test is parameterised over the repeat interval, so the same scenario runs twice. In the first case the interval equals kRelayAnswerTimeout. The header says a caller never repeats when the interval is not shorter than the timeout, so this case depends entirely on the watcher noticing every request by itself, including one renamed in during a read. In the second case the interval is 1 ms, so the caller puts its request down again at practically every look. That stresses the opposite property: the request may sit there many times, but only one of the caller and the instance may take it, so it must still run once. A parameterised suite with readable names, through PrintTo and a name generator that returns the case's name, is clearer than two copied tests. It needs <ostream> and <string>.

The scenario uses 4 callers on std::async threads, each making 10 calls in sequence with a distinct word "caller-i". The main thread has to keep the event loop turning so the watcher can act. So I wait on each future with QTest::qWaitFor rather than blocking in get(). The bound is kCallsEach times the answer timeout plus kTimeoutMs, the worst case for one caller's chain. If a future never becomes ready, ASSERT_TRUE aborts the test instead of hanging it.

The test then checks each call's result. It must be rcAnswered, with the text "erledigt: --probe " plus the word, which shows that no answer went to the wrong caller. Across all callers, the commands the window received must equal the expected "command --probe ..." entries. Both lists are sorted first, because the order between threads is not fixed. A lost request shows up as a missing entry and a doubled one as an extra, so this single comparison covers "none lost, none twice".

The other pieces, the new default argument on CallRunningInstance and the wake's rename bookkeeping, live elsewhere. This test only needs the extra parameter to exist.